The struct carrying a control's font point size and boldness is called FontSpec, and the setter is setFontSpec. The name reads like a specification document rather than a set of options with defaults. Rename it so call sites and the header read naturally, with no change in behaviour.

Today formFont(int dpi, FontSpec spec) builds a cache key from dpi, spec.points and spec.bold. On a miss it creates a Tahoma LOGFONTW with lfHeight = -MulDiv(points, dpi, 72) and FW_BOLD or FW_NORMAL. Control stores a FontSpec font_ and exposes setFontSpec, and the main form calls it with designated initializers such as {.bold = true} and {.points = 12, .bold = true}. The struct is a plain bag of defaulted fields (points = 8, bold = false), so "options" describes it better than "spec". I'm renaming the type to FontOptions, the parameter to options and the setter to setFontOptions. I'm not adding an alias for the old name, because a second name for the same thing would linger.

The fields, their defaults, the defaulted operator==, the cache key tuple and the font construction all stay as they are. So cached fonts and rendering should come out identical. Call sites with designated initializers keep compiling because the field names don't change. I still need to grep for any other FontSpec or setFontSpec users beyond the form controls. No new test is needed; a clean build of everything is the check.